When a sync fails, or a search finishes, the main window is handed back too early. The sync's failure message (the refusal text, or "29971" when records arrive but cannot be stored) is still waiting for the user's answer when the main window becomes usable again. From there a second sync or a page build can start and take over the message box that is still open. The search window has the same gap after its search ends. The main window should stay held until the sync or search has fully ended, closing message included.

Today SyncProcess creates its MainWindowHold inside an inner block. That block covers building the connection strings, the please-wait box, fetchServiceRecords, replaceLocalRecords, the optional reload wait and the unloading of frmMessage. When the block closes, the hold ends. Only after that does the function show the failure MessageBox and wait on gMsgResult, and then carry on with whatever the success path does. So during that wait the main window is free again, which is exactly what the comment warns against: a second sync or a page build would take over the box. The block exists only so the hold ends early, and it forces fetched and synced to be declared up front and assigned inside it. cmdSearch_Click in the search window is built the same way. Its hold ends right after findQuestion, before the isLeaving check and the rest of the click handler.

The fix is to drop the inner blocks and let the hold live to the end of each function. Because the hold is scoped, every return still releases it, including the early return after the failure message and the path where the search window was closed during the search. The "unless other work still holds it" wording suggests holds nest, so a search running inside a sync should probably still give the window back only once both end. That is worth checking.

Without the block, records can be used directly, synced becomes const, and fetched goes away because records ? "29971" : refusalMessage says the same thing. The comments need rewording so they say the hold lasts until the sync or search ends.

A test should check that the main window stays held while the refusal or "29971" message waits for an answer, and is released once SyncProcess returns on both the failure and success paths. It should also check that the search still releases the window when its window closes mid-search.